The spreadsheet application's private folders should be created in the per-user runtime directory rather than in the general temporary directory. The test harness must make sure these folders land in the test's own scratch folder and are removed with it, so tests stay isolated from the real environment.

Today the test's init saves PATH and points it at the test's temporary bin folder, then does the same for TMPDIR. The comment says private folders are made there and go with it. cleanup restores both variables and then walks the folder to reopen anything a hand-over sealed, so the folder can be deleted. The application is probably moving to base its private folders on XDG_RUNTIME_DIR instead of TMPDIR. If the fixture keeps redirecting only TMPDIR, the code under test would create folders in the developer's or CI machine's real runtime directory. They would outlive the test and could clash between runs.

So the fixture should redirect XDG_RUNTIME_DIR in the same way, and rename the saved-value member from tmpdir_ to runtimeDir_ to match. I keep the same save-and-restore pattern. One caveat: when the variable was unset, qgetenv returns an empty array, and restoring it sets it to empty rather than unsetting it. That is the same as before. The code under test's change to XDG_RUNTIME_DIR lives elsewhere and needs a look to confirm it reads exactly that variable. Tests should pin that private folders appear under the redirected bin folder.